The POI tree model has two small maintenance problems. Moving a row copies the whole display order just to remap persistent indexes, so each move costs time proportional to the number of POIs even though only the rows between source and target change. Separately, turning a POI name from the document into display text is written out by hand in several places, each repeating the same length cast. I want moves to touch only the rows that actually shift, and all document-text conversions to go through one shared path, with no visible change to selection, expansion or displayed names.

Right now `moveRow` saves a full copy of `m_order` as `oldOrder` before it erases and reinserts the moved entry. It then updates `m_rowOf` for the rows from `min(from, to)` to `max(from, to)`. For each persistent POI index, it looks up which POI used to sit at that row in `oldOrder` and uses `m_rowOf` to find that POI's new row. That result is correct, but the copy is linear in the number of POIs on every move. Only the moved row and the rows it passes actually change position.

The remapping can be worked out directly. A POI node whose row equals `from` goes to `to`. Any other POI node inside the closed range between `from` and `to` moves one step back towards where the moved node was: it goes down by one when `from < to` and up by one otherwise. POI rows outside the range stay where they are. Value nodes keep their row under their own POI. I will rebuild every index with `createIndex(row, 0, node.internalId())` so both kinds of node share one code path, and drop `oldOrder` completely. When `from == to`, the range is a single row and that row maps onto itself, so nothing changes. The layout-change signals and `VerticalSortHint` stay as they are.

For the text, `reset`'s lazy `text` lambda and `data()` each take a `std::string_view`, call `QString::fromUtf8` with a `qsizetype` cast, and the POI text-order code has its own private `fromUtf8` helper doing the same thing. I will use the shared document-text converter from the editor support header in all three places and delete the local helper there. That gives one definition of how document bytes become display text, so the sort order and the displayed names cannot drift apart.

Tests should cover several cases. Moving down and moving up should leave persistent POI indexes pointing at the same POIs. Rows outside the moved range should keep their indexes. A persistent value-node index should still resolve to the same text. A move with `from == to` should change nothing. Non-ASCII names should sort and display as they do now.